Sending the result image to an external editor has several gaps. Sends that do not go beside the master land in a fixed folder directly under the shared system temp directory, and its clean-up also deletes files such as "a.tips.txt". A master path without a folder writes into the current directory. Two sends within one second get the same stamped name. In filter plug-in mode the program closes and hands back even when nothing was written, and it trusts whatever folder and file name the host passed. The export folder should belong to the current user, the clean-up should touch only earlier sends, every send needs a distinct name, and the host should get its file back only after it has been written correctly.

Today sendExportFolder returns QDir::tempPath() plus "ZAVAVERUDIZPelionExport/", a folder that every account on the machine sees. saveResultImageAndSendTo creates it with mkpath when it is missing. Otherwise it deletes whatever entryList matches for "*.ti*" and "*.jp*". Those globs match anywhere after a dot, so "a.tips.txt" goes too, and the code never checks whether an entry is a link or whether the folder is really the one this process expects. I want the folder to sit inside the per-user private folder that Helper::PrivateTempFolder provides, with an empty result when that folder is refused. I want the export folder created with mode 0700 through a plain mkdir. If mkdir fails, I accept the folder only when it already exists as a real directory and not a symlink. The clean-up then walks entryInfoList without following links and keeps only regular, non-link files whose last suffix starts with "ti" or "jp". That keeps "a.tips.txt", which the test should list among the survivors.

In sendTargetPath, a master path with no slash gives an empty folder, so the send becomes a bare relative name. In that case I fall back to the export folder, and if that is empty too I return nothing. The stamp comes from QDateTime::currentDateTime and is used once. A second send in the same second overwrites the first. When the stamped name already exists, I ask Helper::NextFreeFileName for a free one. A ".tif32" request is checked against ".tif", so its free name has to be turned back into ".tif32". To let tests reach that branch, the clock goes through a replaceable function pointer, set with setSendClock, where null restores the system clock.

The order in the send matters. I compute the target first. If the target is empty, or a non-original-path send would not land in the export folder (a refused private folder), I write nothing, delete nothing and start nothing. The folder is made and cleaned only when the target really lies inside it. Because the clean-up may remove the file that forced a stamp, I take the name again afterwards. Only a successful saveResultImage counts the statistic, tracks the event and starts the editor. That is the same promise as before, but reached by returning early.

Filter plug-in mode moves into handBackToHost. The current code builds the path by appending a backslash and splitting the image name at its last dot. It writes when m_strExportPath is not empty, and then closes with AskSaveProject cleared whether or not the write worked. Now checkedHostExportPath refuses an empty name, ".", "..", names containing a slash or backslash, names the writer does not know (isWritableImageName asks WriterEntryFor), and an export path that is not an existing directory. It shows a warning box for these. The host's file is overwritten under its given name, never stamped. A failed write shows "Die Exportdatei konnte nicht geschrieben werden." and keeps the window open.

Elsewhere, the header needs the new statics and private helpers, and the exportToHostApplication stub gets replaced by a real hand-back. The tests need an existing exchange folder instead of "D:\\Austausch", and the expected export folder now includes "zavaverudiz-" plus the effective uid. The numbered send slots come with this work too.

Tests should pin down the private folder path, exactly which files the clean-up removes, and a failed plug-in write: one box, AskSaveProject still 1, no "exit()" output, the window visible, no events and an empty exchange folder. With a fixed clock they should also check that two sends in the same second get distinct names, including ".tif32".